Two weaknesses in address templates need fixing. A field width near the int limit, such as {i:>2147483647}, is only refused as "too wide" after {fmt} writes out all that padding to measure it, which takes minutes. A --set value holding invalid UTF-8 bytes or a lone surrogate is accepted, even though it would make JSON or XML output unreadable. Both should be refused promptly, with clear messages.

Today the template compiler checks a spec's width by calling fmt::formatted_size on a dummy value and comparing the result with longestField (4096). formatted_size counts the output by producing it, so a width of 2147483647 means writing about 2^31 fill characters before the check can refuse it. The fix is to read the width from the parsed spec first and refuse when it exceeds longestField. The parsing setup in digitPaddingOf already builds dynamic_format_specs, so I can factor that into a shared helper. The formatted_size check stays as a second guard for number fields and for unescaped text fields. Refusing on the measured size alone would still pay the write cost, so the parsed-width check has to run first.

For --set values, settingProblem only rejects control characters. I want a utf8::wellFormed check that also rejects lone surrogates, and the tag validation can reuse it in place of its inline test for broken sequences. The tests should cover huge widths on both a number field and a text field, each expecting "too wide" at line 1, column 4. They should also cover a stray 0xFF byte and an encoded U+D800 in a --set value, each expecting "not UTF-8 text".